The capture chain processes pages in an order that spoils some of them. Colour mode is applied before the page is resampled to the requested DPI or fixed size, so a black-and-white page comes out with grey levels from interpolation instead of pure black and white. The job's stored brightness and contrast do not appear anywhere in the chain, so they probably have no effect. The slot's capture resolution also plays no part in working out the page's DPI. A black-and-white page should hold exactly two levels, the picture settings should take effect, and the caller's frame must never be altered.

Today ProcessImage takes a decoded cv::Mat and runs the whole chain at the frame's own scale. It cuts regions with CutRegions, flattens, straightens, turns, splits, trims, repairs edges, fills, reads barcodes and sets the colour mode. Only then does it work out the DPI with CaptureDpi, which assumes the frame's width spans 297 mm (420 mm with scanWide 2), and resample with ResampleToDpi, and after that FitFixedSize. Because colour mode runs before both resizes, interpolation brings back intermediate greys in a page that was meant to be bilevel. The prx_job brightness and contrast fields carry no stated meaning, and the chain as described never uses them.

I'll put the colour mode last, on the final pixels, and report the result in a new bilevel flag on ProcessedPages. That flag means only 0 and 255, the same in every channel, and the encoder can probably rely on it for G4 or 1-bit output, though that still needs a look. Rather than resampling the finished page, I'll cut each region out of the frame straight at the page's final resolution. That saves scaling a large page twice, and it means the capture's scale has to be known before cutting. So the scale logic (the frame-width constants, kMaxOutputSide, kMaxOutputPixels, CaptureDpi) moves into its own header, and a new ProcessImage overload takes a FrameSource, which stands for a capture of captureWidth x captureHeight, or the frame's own size when those are 0. The cv::Mat overload stays for callers and tests that already hold an image, and CutRegions is now documented as working at the image's own scale.

For the picture settings I'll add AdjustPicture, which is applied after the geometric steps and before trim and fill. Brightness in -128..128 is added to every channel, and contrast in 5..20 scales the distance from mid-grey by contrast / 10. Brightness 0 with contrast 10 must leave the page untouched, and so must contrast 0, because a record that leaves the field unset would otherwise turn every page flat grey. Results have to saturate at 0 and 255. The field comments in the public job struct need the same ranges, and the chain description there has to be rewritten in the new order.

Cutting from the frame raises an aliasing risk. A region that covers the whole frame, as with process type none or one sheet filling the photo, could come back as a view sharing the caller's buffer. pageFill or edge repair would then paint into the caller's image, so every region must own its pixels before any step writes to it. Callers that used CaptureDpi or the constants from this header will still find them through it, since it includes the new one.

The tests should pin down four things. First, with pageFill on, for process types none, objects and largest object, the page gets brighter while the input photo stays unchanged to the last pixel. Second, a black-and-white page at a non-native DPI holds only 0 and 255 and reports bilevel. Third, AdjustPicture's neutral values, including contrast 0, change nothing. Fourth, the existing spread and quarter-turn page sizes still hold.